The channels header exposes the nine channel deadline variables and the audio-clip close buffer as globals. Tests and other code poke them directly to get back to a clean start. Each caller that plays the fixed recordings (teleprinter modes, SITOR, fax, voice, radar) also spells out its own "play fone/…" string, duplicating the list stop_all_devs closes. This state should be private to its owners, with one shared list of recordings and a proper way to return the channels to their start-up state.

Today the header declares timer0 through timer8 as extern atomics and also holds FBUF_SIZE and fbuf, the close command stop_all_devs sends for the playing clip. The deadlines already have readers through channel_deadline(), so I can move the nine atomics into the implementation's anonymous namespace next to the timers array. fbuf is written by the clip choice in bandplan and read here, so it belongs in the shared receiver state header, which this header will include. The seven fixed recording paths are duplicated: machine.cpp and voice keep their own "play" strings, and stop_all_devs has a private array of the same paths. I'll make that array a public table indexed by an enum, in stop_all_devs' close order, and add a function that sends "play <path>" for one entry, so callers name a recording rather than a string.

Callers that reset by hand, like the sweep test calling stop_all_devs and clearing fbuf, need a quiet reset instead. It should unwatch every channel, zero each deadline and clear fbuf, and send nothing to the media. A test should check that after the reset every channel_deadline is 0, watchdogs_running is 0 and fbuf is empty.